The GitHub emulator can only install the app on organisations. Tests need three more cases: an installation on a user's personal account, an installation GitHub lists with a null account (as it does for some enterprise installations), and organisation teams that grant members a role on a repository. Without these, the client's handling of such accounts and team-derived permissions cannot be exercised.

Today the emulator header offers addOrg, setMembership and installationId for organisations, so /user/installations can only return organisation accounts. I want three setup calls on the emulator. One installs the app on a user's own account and returns its id; it should probably reuse an existing id so it can be called twice safely. One registers an installation with no account that is visible to a single user. One gives a named team a role on one repository. The team call should add missing people to the organisation as plain members, because a team member outside the org makes no sense. The seed loader needs the same abilities through "teams" and "installations", and it has to reject unknown roles, unknown repositories and unknown accounts.

The installations test checks target_type and account type/login in listing order, including "Enterprise null". A collaborator-permissions case uses a team admin grant. Tests also index into recorded requests a lot, so I'm adding a request(index) accessor that returns a reference instead of copying the whole list.